When a folder or a ZIP archive is walked for images, there is no way today to decide whether a file inside it is an image worth reading. Every file would have to go through the full readers, with an error for each text file or backup. A walk should pick out the images and skip the rest quietly. A file counts as an image when its extension names a supported kind, in any case, or when its content is recognised as one.

Right now ReadCollection picks a reader by extension and otherwise falls back to ReadByContent. Nothing answers "is this an image?" without raising an error. The coming image-source walk needs that yes/no answer for every file it finds in a folder or archive. I want IsKnownImage(path, bytes) beside ReadCollection to answer it. It is true when Extension(path) is a Hobeta one (checked with IsHobetaExtension) or is in a fixed list: trd, scl, scr, tap, tzx, pzx, sna, z80, szx, fdi, udi, td0, dsk. Otherwise it tries ReadByContent and turns any Error into false, because one bad file must not stop a walk. I check extensions first so an obvious image costs no parse. Keeping the list next to the readers lets the header comment list the same kinds.

The test should pin down these cases. Upper and mixed case count (".TRD", ".Scr", ".!B"). A path with a folder part ("d/a.scl") works. The look-alikes fail: "a.trd.bak", a bare "trd", "a.$" and "a.$AB". Content alone has to carry a screen, an SCL, a Hobeta file and a TRD with its disk identifier. A plain TRD without the identifier, and 6911 bytes of text, must stay unknown.